When the start finds the working folder's Windows name too long or unusable, its warning lands on standard error as a bare line. Every other problem the program reports starts with the program's name. This one should too, so whoever launched it can tell where the message comes from.

Right now the header holds both warnings as UTF-8 char arrays with their own trailing newline. warnAboutCurrentDirectory passes them to std::fputs on stderr, so they come out without the "name: " prefix that the program's other failure lines carry, for example the picture and music messages that the tests expect as program_invocation_short_name followed by ": ". I want these warnings to go through the same path as the rest. I'm declaring reportFailureLine(const char16_t*) beside writeErrorLog. Its contract is one line after the program's name, printed whether or not the error log is switched off, which is exactly the case this warning needs. That function takes wide text and adds the newline itself, so I turn both constants into char16_t literals and drop the trailing "\n". I keep their wording unchanged. The search code then no longer needs <cstdio>.

The test for the unnamed working directory currently compares the captured stderr with the constant byte for byte. That comparison breaks now. It should convert the constant to UTF-8 with WideCharToMultiByte and expect the program's short name, ": ", that text and a single newline. The too-long warning goes out the same way, but probably has no test of its own; it's worth checking whether one is wanted.